Error codes are declared module by module: the file transaction header has its own enum for "not a regular file", "changed on disk" and "out of range", and the atom and tag code keep codes of their own. To turn any code into a message, or to check that two modules don't reuse a number, a caller has to gather several headers. Every throw site also needs an int cast. All codes should live in one shared place, keep their current numbers, and still reach callers as plain ints, so existing catch(int) handlers keep working unchanged.

Right now the file transaction header declares `enum FileError : int` inside `ovra`, with FILE_ERR_NOT_REGULAR at 20701, FILE_ERR_CHANGED at 20702 and FILE_ERR_RANGE at 20703. Every throw in FileTransaction wraps the name in `int(...)`: in open, splice, read, readall, readoriginal, readdisk, write, move, truncate and commit. The cast is needed because throwing an enumerator throws the enum type, which a `catch (int)` does not catch. The cast even sits on `EBADF`, which is already an int. The atom tag code does the same with ATOM_ERR_* and TAG_ERR_*.

The trouble is where the codes are declared. Each module owns a small range of numbers in its own header. Nothing shows the ranges side by side, so a collision would go unnoticed, and any code that maps a number to a message has to include every module's header. The casts also add noise, and forgetting one compiles without complaint.

I'll move the file codes out of this header into one shared error-code header, which the header will include. The atom and tag codes move there too. In that header each name has to be declared as a plain int constant, not an enumerator. With that, `throw FILE_ERR_RANGE` throws an int directly and the casts can go. I could keep the enum and leave the casts, but that fixes only the location, not the fragility. I could also switch to a scoped enum or a real exception type. Both would change what every caller catches, and the whole point is to keep the int contract.

The risky edge is that dropping a cast is only correct if the shared names really have type int. If they were left as an unscoped enum, every throw here would still compile, but the exceptions would no longer match `catch (int)`. They would escape silently. So the type has to be checked, not assumed. The numeric values must also stay exactly 20701, 20702 and 20703, because callers may compare against them or have stored them. The throws that are already ints stay as they are: `throw int(errno)` after fstat and realpath, and `throw e` in readdisk. Dropping the cast on EBADF changes nothing, since it is an int macro.

The shared header has to make the names visible inside `ovra`, or this file won't find them unqualified. Anything that used `FileError` as a type name will lose it and needs a look. The atom tag file gets the same treatment for its ATOM_ERR_*, TAG_ERR_* and EBADF throws. Whatever turns codes into messages should probably move to the shared header as well. The comments that explained each file code should move with the codes.

Tests should confirm each path still throws a catchable int with the same value. A negative `pos` to read, write or truncate should throw FILE_ERR_RANGE. Opening a directory should throw FILE_ERR_NOT_REGULAR. A commit after the file changed on disk should throw FILE_ERR_CHANGED. Each should be caught by `catch (int)` and compared against the named constant and the literal number. A static check that each constant's type is int would catch any later slip back to an enum at compile time.